The factory-test worker and the MAC-programming worker each carry their own copy of the same ending logic. That logic opens the console port, writes the port's stage, closes what is open, clears the running flag, and handles exceptions with an exception box. The copies have already drifted. The factory test writes StageFailed before closing the port on its failure paths, but closes first on success. I want one consistent way for a port worker to end, so each worker only says which stage it reached.

Today FactoryTestThread derives from Thread and owns station_, console_ and stageWritten_. It also has its own AppendMessage, SetStage, ReleaseAll and EndWithException. Its Execute wraps everything in try/catch and repeats "ShowFailure, SetStage(StageFailed), ReleaseAll, return" for each of the three steps. On success it calls ReleaseAll before SetStage(StageTested), because the next worker opens the port as soon as it sees the new stage. On failure the order is reversed, so the stage appears while the port and socket are still open. prgMACThread has nearly the same helpers. I am moving this into a shared PortWorker base. Its Execute calls Run(), ends with the returned stage, and then calls AfterStage. End always releases, clears running and then writes the stage. The exception path runs OnRunBroken and shows the text inside a guarded try, then writes StageFailed only if End has not run yet. So the ordering fix lives in one place rather than in each worker.

For this worker, Run just returns StageFailed or StageTested. Release overrides the base to close the socket as well as the port. AfterStage probably takes over the "loopback test ok" message, and ShowExceptionText takes the "Factory Test Exception" status. The header drops <Thread.h> and ConsolePort.h for PortWorker.h. The console() accessor goes away here, so callers probably rely on a base accessor, which I still need to check. Neither constructor calls SetRunning(true) any more, so I must confirm where the running flag is set now. Tests should pin down four things. Every failure path writes StageFailed only after the port and socket are closed. Success writes StageTested after release. An exception before End writes StageFailed exactly once. An exception thrown from AfterStage does not overwrite an already published stage.